When the NovAtel adapter refuses a frame candidate (a bad CRC, a frame one byte longer than header, body and CRC, a header length other than 28, a body length that can never fit the frame buffer, an unknown start byte, or an RTCM frame with nonzero length bits), it throws away every buffered byte of that candidate. If a real frame begins inside those bytes, it is lost, and a single corrupted byte can cost the next good log. After a refusal, the adapter should look for the next possible frame start in the refused bytes and resume there. The tests should check that it does.

Today, a candidate that fails any check in the NovAtel tests ends with Feed returning false and the frame buffer at length 0. The candidate is dropped whole. The cases are a log with one extra trailing byte, a log with a flipped byte at offset 40, a log whose header length byte says 29, a body length too large for the buffer, a stray 0x55 start, and an RTCM frame with its length bits set. In the first three cases the tests also check that latitude stays 0. None of them checks what happens to a frame start that sits after the first byte of the refused data. That is the gap. A stream that syncs falsely on a byte that merely looks like a start can swallow the real frame behind it.

The behaviour I want is resynchronisation. When a candidate is refused, the adapter drops only the false start and scans the rest for the next byte that could begin a frame. For the NovAtel adapter the tests name those starts as 0xAA, '$', 0xD3 and 0x02, in a constant kept in the test file. The Trimble and Hemisphere tests carry their own sets. So each adapter probably searches its own list rather than one shared rule. Sharing one rule would wrongly restart the Hemisphere first generation, which only knows '$', on a 0xD3 byte.

I considered checking the buffer length after each refusal in every test, as the tests do now. But "length is 0" is exactly the old behaviour, and spelling out the expected remainder by hand for every case would be repetitive and fragile. A shared board helper, Refused, fits better. It takes the frame and the start set and checks that the feed is refused and that scanning resumes at the right place. The NovAtel, Trimble and Hemisphere tests then state the same expectation in the same way. The helper itself probably lives in the common test board code and still needs writing or a look there.

The edge cases need care. A body length of 2016 is the largest that fits the buffer, so that frame must still be waited for, not refused: Feed returns false with the whole frame held. Only the larger lengths move to the refusal check. The same split applies for Hemisphere at 2036 versus 2037 and 65535. Frames that pass their checks but are then rejected by the decoder are a different case. A Hemisphere message too short for its fields, or a Trimble packet of type 0x41, is consumed, not a false start. Those keep the old "not taken, buffer empty" check, because rescanning the inside of a valid frame would be wrong.

Resyncing on '$' has a side effect. Test strings that contain a '$' sentence with a placeholder checksum could now be looked at again after a refusal. The GSV, GGA, RMC and similar test sentences also probably need checksums that really match. So I am correcting the NovAtel GSV sentences to their true checksums, and doing the same in the other adapters' and the NMEA decoder's tests. That way a sentence is never refused for a bad checksum the test did not intend.

The tests should pin down four things. Every refusal case leaves the decoder unchanged and resumes at the next listed start. The largest fitting body length is still held whole. Frames the decoder rejects for their contents are still consumed whole. Good CMR and RTCM frames are still classified as differential data with an empty buffer afterwards.